Slope tables in the level layout files can only be written one run at a time as "slope n x y w h kind". A long hill or ramp, such as the many slope tables Area 5 needs, means working out dozens of chained runs by hand, and every step count, width and start point has to line up exactly. I want a way to describe a slope surface as a series of (x, top) points and have the runs worked out for me. There should also be an option to repeat each run 81 pixels higher. This would make those tables quick to write and hard to get wrong.

Today a slope table accepts only one item form, handled by slope_record, which copies n, x, y, w, h and kind straight from the line. Nothing connects one run to the next. For a ground line made of many short runs, the author has to compute where each run ends, how many steps it has and how wide each step is. Then it must be typed in exactly. The Area 5 slope tables are large enough that this is the bulk of the work, and a one-pixel slip breaks the surface. So I want a polyline item, "surface single|twin x0 top0 x1 top1 ...", that expands into runs.

The file already decides direction by table name, so I can do the same. If the table name contains "_slope_up_", the surface must climb and y falls, so rise is -1. Otherwise it must drop, so rise is +1. For each segment I compute dx, and dy as the signed vertical change times rise. If dy is not positive, I fail and say whether the segment "does not climb" or "does not drop". I require dx to lie between 2·dy and 4·dy, since steps of 2 to 4 pixels across per pixel of height are what these surfaces use. The slope items I'd otherwise write by hand here all use h 15 and kind 0, so the surface fixes those values rather than taking them as words.

The main design question is what to do when dx doesn't divide evenly by dy. I could spread the wide steps through the segment, but each width change costs a record. Instead I cut the segment into at most two runs, one at narrow = dx/dy and one at narrow+1, which between them cover dx exactly. The wide run has dx − narrow·dy steps. The order matters for smoothness. I put first the run whose width is nearer the previous run's width: the wide one if there is no previous run, or if last_width is greater than narrow. That way widths change one step at a time, for example 4, 3, 2, 3, 4, as the surface steepens and flattens. The second run starts where the first ends, at x0 + first_n·first_w and y0 + first_n·rise. A segment that divides evenly is a single run.

Edge cases: because dx is at most 4·dy, narrow can be 4 only when the remainder is zero, so widths stay between 2 and 4. When there is a remainder, both runs have at least one step. Each run's step count must still fall inside k_slope_n, so I check it per run and name the run's x in the error. The line must have an even word count of at least 6: the keyword, the mode and at least two points. The mode word must be single or twin, looked up from a small array. Area 6 is rejected, since surfaces belong to the side-view areas. With twin, every run is followed by a copy k_twin_rise (81) pixels higher. The copy has the same width, so last_width tracking is unaffected.

Beyond the function itself, I need to register "surface" in item_rows under the slope table kind, next to "slope". I also need to document the syntax in the layout format comment beside the slope item. The Area 5 tables declared in the header are what this is for. Those layouts probably still need checking to confirm the generated records match the counts declared there.

Tests should pin down the exact records for a few polylines. These should cover an even segment giving one run, and an uneven one giving two runs in the right order, both after a wider and after a narrower previous run. They should also check that twin output interleaves each run with its copy 81 higher, and that a climbing and a falling table flip the sign. On the failure side, tests should cover a flat or wrong-direction segment, a ratio outside 2 to 4, an odd word count, a bad mode word, area 6, and a run count outside k_slope_n.